Files on btrfs that stand for nested sub-volumes inside a snapshot are all empty folders with inode 2. The file system makes them afresh, times included, each time they are looked at. Our file identity only records whether inode numbers are kept, so these placeholders get compared on mode, links and times like any real file. As a result, a placeholder that has not moved is reported as changed whenever its times differ between two looks. A placeholder should count as unchanged as long as it is still a placeholder at the same place. It should count as changed once it stops being one.

Today `FileIdentity` carries a single `numbers_kept` bool. The stat-side helper `AreNumbersKept` sets it to false on a file system that keeps no numbers, and also for a btrfs folder whose inode is `kBtrfsEmptySubvolumeInode`. `HasKeptInode` then stops trusting the inode, which is right. `IsUnchanged`, however, asks only `MayBeSameFile` and then compares mode, links, size (except for folders) and times, and it never looks at the bool. A placeholder whose times are made afresh on each stat therefore looks changed, even though there is nothing in it that could change. The bool cannot tell "keeps state but not numbers" from "keeps nothing but its place", and that difference is what `IsUnchanged` needs.

I could add a second bool for placeholders, but that allows a placeholder that also keeps its number, which makes no sense. What the file system keeps comes in three nested levels, so I am replacing the bool with an enum `Kept` that has the values `kPlace`, `kState` and `kStateAndNumber`. The default is `kState`, which matches the old default of false. `HasKeptInode` becomes a test for `kStateAndNumber`. `WhatIsKept` replaces `AreNumbersKept`. It checks for the btrfs placeholder before it asks `KeepsInodeNumbers`, and it still returns `kState` when the magic is unknown. In `IsUnchanged`, after `MayBeSameFile`, the comparison stops if either side is `kPlace`. It then answers true only if both sides are placeholders, so a placeholder that became a real folder counts as changed. The header comment on `IsUnchanged` also needs "where its file system keeps them".

Everything that wrote `numbers_kept` has to move to the enum. That covers `IdentifyAt`, the `Numbered` helper in the tests, the check in the test for which file systems keep numbers (which maps its bool onto the two enum values), and the hook in `ScopedNumberedAfresh`. A repository-wide search for the old name is needed to catch any other user. The table test should pin down two cases. A placeholder with a new `changed_seconds` should still be unchanged, and should probably not be reported as surely the same file, just like any identity without a kept number. The same placeholder switched to `kState` should count as changed.